Material clones made for widgets and fades are plain engine handles today. Letting go of one leaves the material, and for copies its texture, registered in the engine, so the name stays taken. Only the fade code removes its clones by hand, through its own helper. The material tests also leave their copies behind, which can collide with the next run. I want a clone to be removed from the engine exactly when whatever holds it replaces it, is moved from, or is destroyed. Code that only reads a clone must not be able to drop it without removing it.

Right now clone_material and clone_material_and_texture hand back an Ogre::MaterialPtr, or a pair with an Ogre::TexturePtr. Whoever keeps the result keeps only a shared handle. When that handle is reset or overwritten, the resource stays in the MaterialManager or TextureManager under its name. FadeMaterials works around this with a local remove_fade_clone. That helper saves the name and group, resets the handle, removes the material if it still exists, and its destructor warns "bad material kill, still alive" if it lingers. Button's six state clones, plus its icon, caption and glow clones, are plain handles too, and so are the copies the material tests make.

The cause is that removal is a separate step each owner has to remember. I want it tied to ownership instead: an owner type for materials and one for textures. Each removes its resource when it is replaced, moved from or destroyed. FadeMaterials::part::clone and Button's clone members then switch to Toolkit::owned_material. The fade destructor loses its hand-written removal and warning and just loops calling remove on each entry's clone, passing __func__, probably so that any complaint names the caller. Because the parts now have to be mutable for that, the public const vector becomes a private entries vector behind a parts() accessor.

A simpler option would be to derive from MaterialPtr or convert to a mutable MaterialPtr&. That would let existing readers keep working untouched. It would also let anyone reset or assign through the base and drop the clone without removing it, which is the leak I'm closing. So the owner lends only a const MaterialPtr& and an arrow for reading. I pin that down with two static_asserts: owned_material is not based on MaterialPtr, and it does not convert to MaterialPtr&. Comparisons like shown[i] == parts[i].clone in FadeMaterials::start probably still work through the const view, but I need to check that they compile. The button test helpers that hold pointers to the clones change their pointer type to const owned_material*.

Edge cases: an empty owner must do nothing when removed. Something else may already have removed the resource, and the engine refuses a second removal, as the old helper's comment says, so removal checks existence first. The removal has to use the clone's own group, since a clone stays in its source's group. A moved-from owner must be empty and must not remove what the new owner now holds.

The material tests also need tidying. Each copy test wraps its result with a small copy_of helper that returns an OwnedCopy holding both owners. The material and its texture then go when the test ends, and names like "copy/whole" are free for the next run. That covers the discarded "copy/half" result too: the temporary removes its copy right away. Elsewhere, the movable tests create "test/set" and "test/made" with create, which throws if the name already exists; switching them to createOrRetrieve keeps them robust.

The new test, OwnedCloneGoesWithItsOwner, should pin down the whole lifecycle. An owner of "owned/first" lends a readable handle with the right name. Assigning a fresh clone to it removes "owned/first" from the manager. Moving into a second owner leaves the first empty while "owned/second" still exists. Leaving the scope removes "owned/second".